Video playback from scripts (VidPlay, VidStop, VidPause) is currently wired through a shared table of media hook pointers that the core scripting layer owns. The video code only fills in those pointers, and the "video" object type is set up elsewhere. So every new media type means editing that central table, and video support is spread across several places. The video code should own its script functions and register them, along with its "video" object type, in one place. Scripts must keep calling VidPlay, VidStop and VidPause by those names with the same arguments and behaviour.

Right now nE_InstallVideoScriptHooks stores three small functions in g_scriptMediaHooks: vidPlay, vidStop and vidPause. Each one takes an already-resolved nE_Object, does a dynamic_cast to nE_Video, and forwards the call. Reading the Lua arguments, turning the pause argument into a bool and handling the stack all happen in the core script API, which has to know about every media kind. The anim, flash animation and particle files follow the same pattern, so I am moving all of them together. That way the shared hook struct can probably be retired once its last users are gone. I still need to check who reads it.

In this file, each function becomes a real lua_CFunction. A small ArgVideo helper runs nE_ArgObject on argument 1 and casts the result. VidPlay also reads the trigger with nE_ArgString from argument 2. I read every argument into locals before lua_settop(L, 0), so the std::string copy is made before the stack is cleared, and I return 0 results. The functions go into a kScriptFunctions table passed to nE_AddScriptFunctions. I could give the video type its own dispatch entry in the core layer instead, but that keeps the coupling I am trying to remove. Per-type tables match how nE_RegisterObjectType already works. nE_RegisterVideoType now registers both "video" with nE_Video::Create and the functions. Any caller of nE_InstallVideoScriptHooks has to switch to it, and wherever "video" was registered before must stop doing so to avoid registering it twice. That place is probably the scene-type setup, which is also why the nE_SceneTypes include goes away.

For edge cases: if argument 1 is not a video, or cannot be resolved, the function clears the stack and does nothing, which matches the old cast-and-skip behaviour. VidPause treats nE_ArgInt(L, 2) > 0 as pause. I need to confirm this matches how the core layer turned that argument into a bool. The particle PsPause uses == 1, so the types can legitimately differ, but video must not change.

The include edits follow the move of nE_Render into engine/core, plus nE_Xml and the registry header. A test should check that VidPlay with a video and a trigger starts playback, that VidPause with 1 and with 0 pauses and resumes, that VidStop works, and that passing a non-video object or nil causes no error and leaves the stack empty. It should also confirm that a "video" object can still be created from its type name.